Applying caption libraries on the reconciliation page can merge responses the wrong way around. A library may name as the kept caption a response that only appears later than the one being merged into it, or later than the wave being reconciled. The merged response's matchings then land on a response that does not exist yet in the earlier volumes, so they are shown nowhere and the source responses drop out of those waves. Applying a library should fold a response only into one of the same wave that is present at least as early, and leave other pairs alone.

OnApplyCaptionLibraries finds the wave, then for each applied caption group takes the base caption's response as the one to keep and merges each other caption's response into it, provided CanMergeModalities allows it. The only filter today is the `removed` lambda: a response deleted as of the wave takes no part. Nothing looks at when a response appears. The merge passes the merged response's matchings in every volume to the kept one. So if the kept response appears after the merged one, its matchings in the volumes before its appearance have no home. The same goes for a response that appears after the wave under reconciliation, which is not really a response of that wave at all.

I widen the filter to say what "a response of the wave" means. It must not be removed as of the wave, and it must not appear after the wave's last volume, using IsVolumeBefore against that last volume's id. On top of that, a pair may fold only when both responses are in the wave and the merged response does not appear before the kept one. I check the pair in one place, at the inner loop. A kept response that is out of the wave then simply lets every pair fail, rather than needing its own early check. Needing the last volume means a wave with no volumes has to return early, next to the existing null-wave check. That is reasonable anyway, since such a wave has nothing to reconcile. I could have swapped kept and merged when the order is wrong, but that would quietly override the library's choice of caption. Skipping the pair is more predictable.

The sample test probably needs to change. Its library grouped the wave-3 bands as the kept captions over the older D2 bands, which is exactly the case now refused. It should instead keep the campaign's older bands and fold the newer ones into them, then check which responses end up removed as of the wave and that undo restores the campaign. A further test should pin that a base appearing later than its others leaves them untouched.